The editor assumes GBK everywhere. UTF-8 documents are now possible, but the line-repair and bracket passes still treat their text as GBK. Trimming the last character of a UTF-8 line can cut through a multi-byte character, and a scratch copy of the selection can be read in the wrong encoding. Both should follow the document's own encoding.

Today RemoveLastCharacter finds where the final character of the last line begins by calling codepage::CharStart on the line and its last byte index. That call has no code page, so on a UTF-8 document it can step back only part of the way into a three-byte Chinese character and leave a broken fragment. RepairMatchingLines copies the selection into a scratch model after ClearText. Per the new header comment, a cleared model's code page returns to GBK, so the scratch would read the document's bytes as GBK. I pass document.DocumentCodePage() to CharStart, and I set the scratch's code page from the document right after clearing it. It has to come after ClearText, because clearing resets the code page.

The byte-order mark is not part of the text, so the scratch does not need it. A test should trim a UTF-8 line ending in 文 and get the rest of the line back intact. It should also check that repairing a UTF-8 selection keeps its characters whole. The other passes in this file probably need the same review.